When the graphical partition window asks whether to repair a drive's partition table, the question gives only a bare warning text. It does not show which entries will be kept, found, replaced or dropped, or which sectors they cover. The command-line tool already prints the old and new tables side by side before asking. The window should show the same table in the confirmation box, in the user's language and in a fixed-width layout, so that people confirm the actual entries that will be written and not a generic prompt.

Right now this command-line file builds the side-by-side table itself. print_plan hard-codes a 50-column left half and the English headers "now" and "after the repair". It pads each cell with table_cell using fixed widths: -21 for the sector range and -10 for the file system. It then prints a line for each old entry's note and one for each partition that lies inside a kept entry. fate_name is local here too, and table_json uses it for the "fate" field. None of this can be reached from the partition window. That is why the window's warning_box call for "partition_query" cannot show anything about the plan.

My plan is to move the description into the partition-table module next to table_plan_s. describe_table_plan will return a QStringList and take a plan_words_s holding the words to use, with English as the default. entry_fate_name moves there with a defaulted words argument. The CLI keeps its English by passing no words: print_plan prints its heading and then each returned line. table_json calls entry_fate_name(e.fate), so the JSON fate names stay English no matter what the GUI translates. I considered having the window parse the CLI's printed output, or duplicating the layout code in the window. Either would let the two drift apart. Returning lines from one shared function avoids that.

Translation changes the widths. A translated "now" or fate word can be longer than the English, and a fixed column of 50 would either waste space in the dialog or cut into the right-hand table. So the new function sizes the range and file-system columns to their longest cells across both tables. It sizes the left column to the longest left cell or the "now" header, whichever is wider. Edge cases stay as they are: at least one row, even when both tables are empty. An empty old table shows the empty word in row 0. "Nothing written" appears only when the plan is refused. Trailing spaces are trimmed from each line. The note and inside-kept lines remain English for now.

Elsewhere, the window has to fill plan_words_s from the new localisation keys: partition_plan_now, partition_plan_after, partition_plan_empty, partition_plan_nothing, and partition_fate_kept, found, replaced and dropped. It joins the lines with newlines, HTML-escapes them and wraps them in <pre> so they keep a fixed-width font. warning_box and notice_box then need a details parameter that is shown only when it is not empty. The localisation files need those keys added. Dropping std::max's initializer-list use here probably leaves the algorithm include unneeded, but that can stay.

The GUI test on an image with both partitions lost should pin the result down. The details must start with <pre> and contain the translated "after" header and empty marker. They must also contain the sector ranges of both found rows, the first starting with 2048-, and the translated "found" fate. The image's md5 must not change while the question is open. The existing CLI output and JSON tests should still pass, since the English words stay the same. One thing they may catch is that the column widths now shrink to fit the content instead of staying fixed.